A project file refuses to load once it holds more than 3000 frames or more than 8 MB of document text. The window itself can hold more frames than that, so work made there may be impossible to save or to keep a recovery copy of. The file format's limits should accept everything a document can hold.

Today the project format sets kMostFrames to 3000. That number was chosen for what the main window pays per frame: about 15 KB in its script document and some 60 KB more while the frame's tile is on screen. kLargestDocumentText is 8 MB, sized so that 3000 frame records fit, at about 400 bytes each or 2.5 KB with two 1000-character paths. The trouble is that this cap is a separate figure from the document's own limit. A document may hold more frames than the file accepts, so saving, or saving a recovery copy, can produce something that will not load again. I will tie kMostFrames to Limits::framesPerDocument from app/limits.h, so there is one source of truth, instead of raising the literal. That means including that header here.

The text limit has to grow with it. If a full document of frames with long paths is to fit, 2.5 KB per record no longer fits in 8 MB, so I am raising it to 64 MB. The comments should now explain the link to the document limit rather than window memory costs. The rejection tests quote these limits in their messages, so they need to expect "larger than 64 MB" and "more than 25000 frames". That should be the document limit's value, but I still need to confirm it. They should also still reject files just over each limit.